The sample data root that gets written holds templates, army, hero, terrain and other data sets, but it holds no world and no scenario. Anyone who opens it, or runs the scenario listing against it, gets an empty list and has nothing ready to load. The sample should ship one world and one scenario set in that world, made exactly as New World and New Scenario would make them, with a readable name, author and description. Writing the sample again over an existing root must still succeed.

Right now writeSampleRoot chains a series of writers (army types, site sets, flags, heroes, advisors, items, ruins, terrain subtypes, bonuses and types, spells, shields) with &&, and none of them touches the WORLD or SCENARIO folders. Because of that, a freshly written root has no scenario for the listing command to find. I want the sample built through shell::createWorld and shell::createScenario and not by writing files by hand. That way it carries whatever those paths create (the strategic and scenario pictures, presumably copied from WSDATA) and it stays in step with what the editor does. After that I fill in the name, author and description the way the general data dialog would. I also link the scenario to its world by setting worldFolder and worldName from newWorldHeader("MIDLANDS").

The catch is rerunning. The existing test already writes the sample root twice, and createWorld/createScenario probably refuse to create something that already exists, returning a result other than Created. So before creating I remove the world header and the scenario header, which are probably what those functions check for existence. That last part still needs a look. Then I write the scenario header with writeAtomic, along with a copy of the world header inside the scenario folder, because that seems to be how a scenario records its world.

The test should write the root twice and then check several things. The world header is 44 bytes, and the scenario's copy of it matches the one in the world folder byte for byte. The three pictures in the scenario folder match those in WSDATA. Listing scenarios prints "The Isles\tISLANDS". The scenario header is 375 bytes and begins with "MIDLANDS" followed by a NUL.